The four windows are each created and destroyed by hand in the program entry, and the same code is repeated in the startup probe, the tick benchmark and the test harness. The settings get read only as a side effect of making the info window. I want one place that reads the settings, builds the practice session and makes the windows over it, so that every entry point starts and ends the program the same way. Also, an exception that escapes the event loop currently ends the program with no message. It should print a line to stderr and exit with code 1.

Right now main news TfrmMain, TfrmMemo, TfrmIE and TfrmInfo, and TfrmInfo reads the settings file. It sets the icon text, shows the main window, and runs a default-constructed ProgramEnd. Then it deletes the windows in reverse order, starting with frmInfo. The probe, the benchmark and AppHarness copy this sequence, each with its own variations. The benchmark and the harness clear dirty before deleting frmMain, and the probe does not. Because the windows own the startup, nothing holds the settings or the session as objects the rest of the program could be given.

I am moving all of that into one owner. It loads the settings from a path, or from the default path when the path is empty. It builds the session with the prompts and the metafile fetcher, makes the windows over the session, and wires up the companions and the icon text. Its destructor clears dirty and then deletes frmMain, frmMemo, frmIE and frmInfo in that order. ProgramEnd then takes the session and the settings explicitly. In main I declare it after the owner, so it is destroyed first and writes the settings while the windows still exist. The harness does the same thing with an explicit writeSettings followed by a reset. The probe and the benchmark become one line each.

For failures, I move the body into an anonymous run function and wrap the call in main in catch-all. Stack unwinding has already torn down the windows and the app by the time the handler runs. No dialog is possible at that point, so I print "QM5: " plus qm::currentErrorMessage() to stderr and return 1. The command-line open path is still applied after the windows exist. Tests should pin two things: that the settings file is written at destroy, and that no dirty prompt appears when the harness tears down.